Converting legacy glyph runs to Unicode spends more time than it should on per-glyph work that does not change within a run. For every unit, the code looks up the source encoding's slot rule and redoes the font-to-slot arithmetic, even though consecutive units almost always share a font. The per-font part should be worked out once each time the font changes, and each glyph should only add its own code. Output must stay byte-for-byte identical for both the HTML cluster path and the plain cluster path.

Right now `convertUnit` takes a font index and calls `slotOf` for every code in the 33..255 range. `slotOf` fetches `encodingInfo(source).glyphSlots`, folds twin fonts back by `twinOffset`, and returns `glyphsPerFont * f + code - 33`. The non-HTML loop in `emitGlyphsToUnicode` already avoids repeating `sourceFontIndex` while the `fontKey` stays the same. It still hands the raw index down, though, so the rule lookup and the multiplication happen again for each glyph.

I'll split the work along its real boundary. Only the `code - 33` part depends on the glyph. The rest depends on the encoding and the font. So the slot helper will compute just the font's base, meaning the slot of glyph code 33, and `convertUnit` will take that base and add `code - 33`. The non-HTML loop computes the base at the point where it already refreshes the font index. In the HTML path, `matchFamilyFont` already runs per unit, so there I'll simply compute the base per unit too. Caching there would need a face-name comparison, and this refactor doesn't need to take that on. I'm keeping the arithmetic together in one helper so the twin-offset rule lives in one place.

The cache sentinel needs care. It is currently `fontIndex < 0`. Once I store a base slot instead of an index, a negative value no longer means "unknown", so I'll track that with a separate flag. This also means that if `sourceFontIndex` ever returns a negative index, the lookup won't repeat on every unit. Either way the slot value comes out the same as before, because the same formula is used. The code range checks and the Tibetan code-point shortcut run before any slot use, and they stay unchanged.

Tests should pin down that the output is identical. That means a run mixing several fonts, including twin fonts at or above `twinOffset`, with font switches mid-run, and codes at 33 and 255, checked in both the HTML-cluster path and the RTF/web-page path. I also need to check whether anything else calls `slotOf` and would need the new signature.